The office plugin loader looks for the UNO plugin beside the program, and also at a build-folder path and an install path that are fixed when the program is built. On the machine where the program runs, such a fixed folder may be one that another user can write to. The loader should look only beside the program. Tests and benchmarks in the build folder, which are not beside the plugin, still need a way to find it.

Today plugin() builds its candidate list from applicationDirPath() joined with HV_UNO_PLUGIN_NAME, then appends HV_UNO_PLUGIN_BUILD_PATH and HV_UNO_PLUGIN_INSTALL_PATH. It tries each path in turn and collects errors. I will drop the two build-time paths entirely and not keep them as a fallback. I also want the plugin to sit in a named subfolder beside the program, HV_UNO_PLUGIN_FOLDER, rather than loose next to the executable. The build has to define that macro and put the plugin there in both the build tree and the install layout. That still needs checking in the build files.

For the build-folder tests and benchmarks, I add a small exported function, addUnoPluginFolder, that appends to a function-local static list. plugin() walks that list after the program's own folder. A function-local static avoids initialisation-order trouble. Because plugin() keeps its result in a static, an added folder only counts if it is added before the first lookup, so the header has to say it must be called before any office use. Each test and benchmark main that relies on the old build path needs that call.

A test should pin down three things. With no added folder and no plugin beside the program, pluginLoadError() is not empty. An added folder is tried after the program's own folder. Once the plugin loads, the result is kept.